The command-line commands (import/export, check-cause-list, backup and restore) each read their "--name VALUE" options with their own copy of nearly the same loop. Their error wording differs: import/export says "is not an option here", while the others name the command. Switches such as --replace and --verify are each handled in a different ad hoc way. I want one consistent reading of options, switches included, so every command accepts and rejects arguments the same way.

In this file, `parse` walks the remaining words itself. It special-cases `--replace` for import before splitting on '=', then handles `--name=VALUE` or `--name VALUE` against `allowed`, refuses repeats, and fills `parsed.options`. The cause-list and backup commands carry near copies of this loop. Backup even strips `--verify` out of the word list beforehand, so the three have drifted. I'll move the loop into one shared `readOptions` that takes the command name, the valued options and a list of switches, and returns the problem text. That is better than lifting backup's file-local `parse`, because that one has no notion of switches. Here, the switches list holds "replace" only for import, and `parsed.replace` becomes whether the options hold "replace".

Some behaviour shifts, and I need to check each one. A switch only counts when written without '='. The repeat check happens before any value is taken. The unknown-option message now names the whole word and the command instead of "here". "replace" now also sits in `parsed.options` with an empty value, so I still need to look at whether anything iterates or forwards those options. Tests should pin down several cases: import accepting `--replace` once and refusing it twice; export refusing `--replace`; `--file=x` and `--file x` both working; a trailing option with no value reporting "needs a value"; and the "Name the file" message still appearing when `--file` is missing or empty.